Saving a form that was opened on the record's current version still goes through the same handling as saving over an older version. A save that nobody else has touched since opening should be a plain save, not a reconciliation against an older base.

In Save, when the etag the form was opened on (*opened) equals got->etag, base is set to current. When the etags differ, base comes from FindVersion, and it is nullopt if that version is unknown. So base is set in the ordinary case as well as the stale one. Whatever follows that checks base, probably a three-way merge or a report of what changed underneath the user, therefore runs against a base identical to current. At best that is wasted work. At worst it reports a stale save when there was none. I still need to check how base is used further down.

I will make base hold only the found version. found is only looked up when the etags differ, so base will only be set when the opened version is older than the current one and still in the store. mine keeps falling back to current, so the values ApplyForm starts from stay the same in the up-to-date case. The alternative is to leave base as it is and add an etag check at every place that uses it. That spreads one condition across several spots, so I prefer this. A test should save with the current etag and confirm no merge or conflict behaviour occurs. A second test should save with an older known etag and confirm it still merges as before.